The code in these source files is laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some long statements are wrapped in awkward places. Include order also differs between headers. I want the formatting made uniform across the project, matching the style the rest of the code follows, so that reviews show real changes rather than layout noise. Behaviour must not change.

This is purely layout. In this file, the `DaClient` destructor body sits on the same line as its signature. The group creation in `addGroup` is split across two lines even though it fits on one. The `makeObject<SODaSRequest>` call in `readFromDevice` breaks its argument list partway through instead of breaking after the `=`. I want every function body on its own lines and wrapping decided consistently. In practice that means breaking after the assignment first and keeping the arguments together when they fit. Doing it by hand one file at a time would drift again, so I apply one style everywhere in a single pass. The same pass covers `SODaSTag::handleRequest`, `SODaSRequest::start` and `waitForCompletion`, and the wraps in `SODaSNode`. In the headers it moves the project includes like "toolkit/SODaSEntry.h" above the standard library ones.

No logic changes. Expressions, conditions and call arguments stay token-for-token identical. Reordering includes in a header could matter if a header relied on something being included before it. The toolkit headers probably include what they need, but that still needs a look when building. No new test is needed. The existing tests should pass unchanged and the build should stay clean.